When a Postgres-backed server is given a reader connection that cannot log in, it starts anyway, prints that it is listening, and only fails later when a client's first command text runs. The server should refuse to start at once instead. It should exit with status 1, never report listening, and say why: the reader connection failed, with which role, and how to supply that role's login.

Today the reader's connection is opened lazily, at the first command text. A bad --reader-db therefore goes unnoticed at startup, and the failure lands on a user's first window. I want main to open the reader connection up front for Postgres locations, right after the init-only exit and before the serving lock and socket. I'll do it through PgConnection's openReader rather than leave it lazy. On failure main should print the redacted database location and the underlying error. It should also explain that the client's command texts run as the reader role, and that the role's login comes from --reader-db (password included) or a ~/.pgpass entry. Then it exits with status 1.

The test builds a reader URI from the server's own database path by swapping user=velmora for user=velmora_nobody. It runs the server with --port 0 on 127.0.0.1 and collects both streams. It wraps the run in timeout 60, so a server that wrongly starts serving is ended rather than waited on. It pins exit status 1 and the absence of "listening on". It also pins the phrase "the reader connection to the database cannot be opened: ", which probably comes from openReader's own error text and needs checking. Finally it pins the name velmora_nobody, which probably travels in that error, and "command texts run as the reader role".